The ID directory's reserved field (column 5) is written from the table and read back into it. That column holds upload marks, which should live only in memory. Because of this, a mark can be saved to disk and come back on the next load. The import avoids this only by passing a special option. Upload marks should never be stored or loaded, whatever the caller.

Today encodeIDSlot takes a Reserved argument. With FromTable, which is the default, it writes MT::kIdReserved into the kReservedAt field. With Blank it leaves that field as spaces. decodeIDSlot always reads kReservedAt back into column 5, trimmed. So a mark saved by the grid editor's StoreIDSlot comes back as a mark after reload. Column 5 is the upload mark, so the field on disk should be treated as unused in both directions, for every caller. I could instead make Blank the default, but that still lets a caller opt in to storing marks, and reading still brings stored marks back. I'd rather remove the choice entirely. The record stays blank in that field because it starts filled with ' ', and decode sets column 5 to an empty QString whatever the bytes are.

Removing the parameter means updating its declaration and comment, StoreIDSlot and StoreIDSlots in LocalStores, and the crash-test helpers that pass FromTable or Blank. Other callers of the store functions probably exist and need a check. The tests should pin down two things: a table with "X" in column 5 encodes to a record with a blank reserved field, and a record containing " X " there decodes to an empty column 5.